The integrity check and the partition comparison still choose FAT or NTFS code by testing the partition type directly, so another file system would mean editing both. Both should take their per-file-system work from each type's procedure table, as the other operations already do.

Today the procedure table holds two parameterless slots, CheckIntegrity and ComparePartition, which are documented as empty until built, and nothing fills them. IntegrityCheck skips a drive when IsSupportedType fails and then branches on IsFat16Type to call CheckFatBackup or CheckNtfsBackup. Comparison::Run branches on IsNtfsType between the NTFS data area and the FAT regions. I want both to go through ProceduresFor, so the slots need an int drive parameter. The comparison slot is renamed CompareAreas because it covers only the file-system half: the first track, boot sector and summary stay in Run. I am also rewording the comment on the changed-files slots.

The Fat16 and NTFS tables have to fill the new slots. Comparison gets CompareFatAreas and CompareNtfsAreas, and free wrappers construct a fresh Comparison per drive. That needs a look, because any member state would not be shared with the Comparison that Run is using. A null table or a null slot now means the drive is skipped, replacing the IsSupportedType test. Tests should pin down that both file systems still check and compare the same regions with the same error totals.